The timing tool's header, along with the sources around it, is out of step with the project's formatting style. Some short member functions put the opening brace on the signature line and the if-body on the same line as its condition. Trailing comments on the method declarations and on the field list sit in columns that no longer match the style. This makes every later edit produce formatting noise in review. The wanted outcome is a whitespace-only reformat that brings this header in line with the style used elsewhere in the change set, with no change in behaviour.

In the bqTool class declaration, updateResult is written compactly: the brace opens on the signature line, and the guard `if (r > m_result) m_result = r;` sits on one line. The declarations of customLoopTiming, statisticTiming and autoLoopTiming carry trailing "manual", "statistic" and "auto" comments in a column that differs from the longer bestTiming declaration beneath them. The field block, from m_result through m_autoStartLoops, has its comments aligned to one column. That alignment is not what the formatter produces. The companion sources are being reformatted the same way. There, single-line ifs are split, one-line bodies such as setMethodAuto and getMethodAuto are expanded, and the constructor's initialiser list is packed into a few wrapped lines. This header should match them, so the whole set reads as one style.

I am applying the formatter's output rather than hand-tuning any alignment of my own. The point is that re-running the formatter yields no further churn. For updateResult, the brace moves to its own line and the assignment goes on the next line under the condition. This is the same shape raiseResult in bqTest is getting. The three short method declarations get their comments padded out to line up with the comment on bestTiming. The field comments realign, but the block splits into two alignment groups. The fields before m_method (m_result through m_accuracyTarget) line up together. The fields after it (m_numLoops through m_autoStartLoops) line up in their own, narrower column. This is because m_method has no comment and breaks the run. That split looks odd, but it is what the tool emits, and fighting it would defeat the purpose.

Nothing semantic may move. The field order matters in particular: the constructor's initialiser list follows declaration order, from m_result through m_funcInit. Reordering anything here would trigger reorder warnings, or subtly change initialisation order. So I only touch whitespace and leave every declaration in place. The comment texts stay word for word, including the quoted "nLps=..." / "nCalls=..." note on m_methodText. The updateResult logic also keeps its exact form: the result is raised only when r compares greater than m_result.

There is no behavioural test to add. The check is that the project builds as before without new warnings, and that the existing timing tests still pass unchanged. A formatter check run over this header should then report it as clean. Other headers not yet reformatted probably still need a look, so the style is applied consistently across the tree.